When the checker finds that a trivia file could not be saved, the line it reports should be the line of the question that the save refusal is actually about. Today that line comes from a separate guess, so it can point somewhere else or be missing.

Right now FindSaveRefusal takes its message from TriviaSaveRefusal on the whole list. It then calls RefusedLine, which moves each question in turn into a one-item list, asks TriviaSaveRefusal again, moves the question back, and returns the line of the first one refused alone. That probe is a different question from the one the message answers. The first question refused on its own need not be the one the whole-list reason names. It also costs up to one extra check per question and moves questions out of the list it reads and back. The only thing that knows which question it stopped on is TriviaSaveRefusal itself.

So I am giving TriviaSaveRefusal an optional out-parameter that takes the refused index, defaulting to nullptr so other callers stay as they are. When no single question is to blame, for example no free delimiter or too many questions, it sets questions.size(). For that value FindSaveRefusal leaves saveRefusalLine untouched, and it reads questionLines only for a real index. The header comment and the function body both need updating. The agreement test should pin saveRefusalLine to 9, the line that is read whole but is too long to save.